When a free valence-4 node is removed, its four surrounding triangles are replaced by two, split along one diagonal or the other. Today each diagonal has its own hand-written block: two near-copies that differ only in which nodes, triangles and neighbours they use. A fix made in one block can easily be missed in the other. I want a single description of the split that covers both diagonals. The output must stay exactly the same: the same slots, corner order, neighbour links and renamed entries, so existing meshes and reference outputs do not change.

In removeOneValence4Node, once the Star s is known, the code looks up the four outer neighbours oab, obc, ocd and oda. It then tries the a–c diagonal with covers(a,b,c, c,d,a) and the b–d diagonal with covers(a,b,d, b,c,d), and returns true if neither fits. Each branch keeps the lower slot of each pair of old triangles and writes two new triangles there with writeTriangle. It relinks the four outer neighbours, negates the names of the two freed slots, and fills made and diagonal for the rebuildOuterNode loop that comes after. The two branches have the same shape, but every index is spelled out by hand, so the only way to check them is by eye.

I want to express the star as a ring. The outer nodes go in o = {a,b,c,d} and the triangles between consecutive nodes in t = {t1,t2,t4,t3}. The order of t matters: t3 is the triangle on d–a and t4 the one on c–d, which is why the old code called neighbourAcross(t4, c, d) and neighbourAcross(t3, d, a). Then n[i] is the neighbour of t[i] across o[i]–o[i+1]. A single k, 0 or 1, selects the diagonal o[k]–o[k+2]. Each new triangle m takes the corners o[i], o[i+1], o[i+2] with i = k + 2m, and its outer sides are n[i] and n[i+1]. Its third side is the other new triangle. The slot is the minimum of t[i] and t[i+1], and the maximum is renamed to minus itself. I checked each case against the old branches, and the slots, relinks and diagonal pairs match.

There is one mismatch. With k = 1, the second triangle comes out of the ring as (d, a, b), but the old code wrote (a, b, d) with neighbours oab, first, oda. I could special-case the writeTriangle arguments, but that would bring back the branch I am trying to remove. Instead I will add a small helper that rotates a slot's corners one place left. It rotates the three side neighbours, n[1] to n[3], the same way, since writeTriangle stores the side from the first to the second corner in n[1] and puts nca in n[3]. After the rotation the corners are a, b, d and the sides a–b, b–d, d–a hold oab, first, oda, exactly as before. I call it only when k == 1. Keeping this corner order is what keeps the output identical, because later passes and stored results may depend on which corner comes first.

Some other details have to change too. The name gone is now needed for the freed-slot pair, so the NodeAdjacency reference to v's entry becomes removed. made is now a const array, so I still need to check that rebuildOuterNode takes it as a pointer to const. old keeps the order {t1,t2,t3,t4} that rebuildOuterNode already receives. The indices k+1, k+2 and (k+3)%4 stay in range for k in 0..1, and the indices inside the loop all go through % 4.

Edge cases stay as before. When neither split covers the quad, the function still returns true without touching anything. The covers test also still runs before any neighbour is changed. The only change is that the four neighbourAcross calls now run in a loop, in ring order.

A test should remove a valence-4 node in both orientations, one where the a–c split is chosen and one where only b–d fits. It should compare the full triangle and neighbour arrays with the results from before this rework, including the (a, b, d) corner order of the second triangle in the b–d case. It should also check that the relinked outer neighbours point back correctly and that the freed slots carry negative names.